When a search comes back empty, the results page still begins with the advertisement banner and its link, followed by the "nothing found" line. The gadget shows the ad in the first result row, and an empty page has no rows. An empty results page should therefore carry no advertisement, only the nothing-found message.

In writeResultsPage the advertisement record is written first. If pageUrl(page.adImageUrl) is non-empty, it emits the image line, the link line and a rule. That happens before the page's status or results are looked at. Only afterwards, following the engine link lines, does it test whether status is PageStatus::Nothing or results is empty, and then it writes kNothing and returns. An empty page therefore still begins with an ad record even though there is no row to show it in. I could strip the ad out later, but the simplest fix is to work out the "nothing" condition once, before the ad block. The ad then gets written only when the image is present and the page is not empty. The same flag replaces the later duplicated test, so the two checks cannot drift apart.

The edge cases are a Nothing status that still carries results, and a non-Nothing status with an empty results list. Both must drop the ad. The engine link lines are unaffected either way. A test should check that an empty page with an ad URL set has no image or link prefix lines before kNothing, and that a page with results still starts with the ad record.